A request that carries an unpaired surrogate escape such as "\udcff", or a raw byte that is not UTF-8, is normally refused with the usual not-UTF-8 answer. When the same request also holds a number too large to read, such as 1e400, it probably gets a different answer instead. Both defects in one request should get the same not-UTF-8 refusal, and the connection should keep answering the requests pipelined after it.

In parsed(), when the first read fails on bad text, the line is mended and read again through a fresh TopLevel. If that second sax_parse succeeds, the result is marked not_utf8 and the request gets the refusal. The comment "read as above" that I give the new branch rests on the first read already coping with huge numbers through tame_huge_numbers. The mended re-read has no such fallback, though. So a line that has both a lone surrogate and a huge number fails twice, object stays false, and not_utf8 is never set. The answer is then probably a generic parse failure rather than the not-UTF-8 one. My fix: when the mended parse fails and again.overflowed() reports the cause, clear fields and nul and read tame_huge_numbers(mended) with another TopLevel. Failures that are not overflow still fall through as before.

In the test I add two cases to the pipelined list. One has "path":"\udcff" with "n":1e400, and one has the raw \xff byte with the same number. Each must get the usual refused line. They take ids 10 and 11, so the closing ping moves to id 20. Its echo line and the g_last_line expectation change to match. The ping at id 20 shows that the connection keeps answering after these requests, and the g_last_line check shows that none of the refused ones ran.